When a service's write callback exits by throwing, the thread-local pointer to the current write answer is left pointing at a destroyed local. Also, a callback that itself triggers another variable write wipes out the outer write's answer. Write status reporting should stay correct in both cases.

Today CallBackWrite builds a local WriteAnswer, sets t_write_answer to its address, calls the callback, then sets t_write_answer back to nullptr. If the callback throws, that reset never happens. The thread-local then dangles at a stack object that no longer exists, and any later status set on this thread writes through it. There is a second problem when a callback writes another variable: the nested CallBackWrite ends by setting the pointer to nullptr rather than back to the outer answer. So any status the outer callback sets afterwards is probably lost.

I'll use a small RAII guard. It saves the earlier value of t_write_answer, points the pointer at the new answer, and restores the saved value in its destructor. The restore then happens on a normal return, on an exception, and in nested calls. Copying the guard is deleted so it can't be restored twice. Catching exceptions inside CallBackWrite would also fix the first problem. But it would swallow or have to rethrow the exception, and it still wouldn't restore the outer answer.

Tests should check two things. First, after a throwing callback, t_write_answer holds what it held before. Second, with a nested write, each call returns its own status, and a status set after the inner write still reaches the outer answer.